Loading a CGH matrix file behaves differently from the other loaders and throws data away. An annotation column whose name is blank loses its values when the file is saved and read back. A hybridisation stored without a file name leaves its slot looking free. Padding after the last probe record makes the whole load fail, although the probe counts already say where the data ends. A file with no hybridisations still yields probe annotation. Progress reports a raw probe count instead of the fixed scale other loads use. Please make these cases load sensibly.

Today the matrix parser runs ReadMagic, ReadHeader and ReadProbes and then, if anything is left in the reader, fails with "unexpected bytes after the last probe record". That check doesn't fit the format. ReadProbes already knows from the per-chromosome counts how many records to take, and it rejects counts that exceed what the file holds. Bytes past that point carry nothing we would use, and refusing the whole file for a few padding bytes is harsher than it needs to be. I'll drop the check and note in Parse that the counts decide where the file ends. The truncation test keeps checking that every prefix of a valid file is rejected. The line that used to expect a rejection for a trailing zero byte becomes a positive check: seven zero bytes appended, the load succeeds, and a known probe value is intact.

SizeArrays sizes each chromosome's oligo array from counts_[c] whether or not there are hybridisations. With hnum_ equal to 0 a probe record can be as small as 4 bytes, which could never pay for an annotation record, so annotating those probes makes no sense. I'll use 0 as the count when hnum_ is 0, and that count goes into Num[0] too. The no-hybridisations test then expects OligoCount of 0 rather than 2.

Progress is the third point. The parser currently sets the maximum to the total probe count and reports positions in probes. Other loaders use a fixed per-mille scale: the Agilent loader had its own kProgressMaximum of 1000. I'm pulling that pattern into a shared ProgressSteps helper that both loaders use. Scale maps done/total onto ProgressSteps::kMaximum, Step returns false on cancel, and Finish ends at the maximum. Stepping still happens only when done crosses a kProgressStep boundary, so progress calls stay cheap. In the cancel test the expected maximum and final position become 1000 in place of 300, which I expect to be kMaximum. The early-cancel case still has to return "loading cancelled" and leave files and data untouched.

Then there are the two naming cases. A blank annotation key such as three spaces is probably treated today as "no key" and skipped when writing or reading, so its column values vanish and later keys move down. I want a blank name to keep its column. After a round trip it should sit at its own key slot with an empty name, with row 5 still holding "kept", and "Last \"key\"" and "a\tb" should move to slot 4. The tabs inside texts should still be sanitised as before, and quotes kept. I still need to check whether the writer or the reader drops blank keys, and whether trimming turns "   " into "".

For a hybridisation whose file name field is empty, the slot probably looks free to code that tests FileName for emptiness, so a later load could overwrite it. I'll give such hybridisations the name "Hybridisation N" and mirror it into Annotation[N][1]. The hostile-headers test reads a one-chromosome, one-hybridisation file with an empty "File names" record and checks both fields.

The tests should pin down exactly these outcomes: which key slots the blank column ends up in, that trailing bytes are accepted without changing probe values, that empty hybridisation names are filled in, that the no-hybridisation case has no annotation, and the fixed progress scale. The Agilent loader's move to the shared helper is refactoring that its existing tests should cover. I still need to check that its cancel message stays kLoadCancelled.